The header that declares TCreateParams and the window, extended-window and edit style bit groups plus the GetWindowLong/SetWindowLong indexes uses plain comments, so the documentation generator picks up nothing from it. Most TCreateParams members have no description at all, and one style group has none either. Control authors want each field and each constant group described in the generated reference, in line with the other documented headers in the control layer.

Today the header introduces TCreateParams, the WS_, ES_ and GWL_ groups with ordinary // comments. The doc tool ignores those, and most of the struct fields say nothing. Caption, Style, ExStyle and WndParent need a line each. WndParent needs the most care: it is 0 both for a top-level window and when the parent has no window yet, and a reader could easily take 0 to mean top-level only. The WS_EX_ group is the only bit group with no comment at all. The cursor and message headers are getting the same conversion to /// at the same time, so this file should follow that style.

X, Y, Width and Height share one meaning: the bounds in the parent's client coordinates, in pixels. Rather than repeat that four times I put them in a ///@{ ... ///@} member group under one description, the same way the cursor header groups its built-in shapes. The anonymous enums get a /// comment directly above them so the text attaches to the enum block. I leave the wording of the existing comments as it is and only change the comment markers. Values, defaults and layout stay untouched, so nothing compiles differently. The only thing worth checking is that a doc build shows the grouped bounds fields and each enum description, with no orphaned group warnings.